The stage soak tool can only run the numbered stages and the one fixed free-play setup with the fire UFO. The alien factory is about to build several more kinds, among them the kinds with codes 13, 20, 17 and 30. Right now there is no way to soak an arbitrary stage map by name, such as the arcade stage a20. There is also no way to put a chosen line-up of aliens on the free-play stage without the UFO. I want both from the command line, so each newly built kind can be run for many frames and its invariants checked before it ships.

The tool's main function handles two shapes of argument today. The default form takes first and last stage plus frames per stage. The "fire" form soaks "fpstage" with SetUpFreePlayFire, which fixes the placement slots, turns on the fire UFO and sets freePlayCharacter to 0. SoakMap takes a map name, a second integer whose meaning I need to check, a frame count, a Tally, and an optional setup callback. Report prints a label plus the tally and returns false on failure, and main turns that into the exit code.

I am adding two modes in the same style as "fire". The "map <name> [frames]" mode passes argv[2] straight to SoakMap, with frames defaulting to 100000, no setup callback, and the map name as the Report label. The "lineup <frames> <list index>..." mode fills a file-scope array of 15 slots, defaulting to -1, from the arguments that follow. A new setup function copies those slots into PlacementSlots, sets freePlayUfo to 0, and sets freePlayMadness to 2 and freePlayCharacter to 0. A setup callback without captured state is probably what SoakMap expects, so a global array is the simplest fit. A map-name mode is better than adding more hard-wired stage setups, because new generated maps then need no code change.

Several edge cases follow from these rules. Slots past the given indices stay -1, and the loop stops at 15 or at argc, so extra arguments are ignored. The lineup mode requires argc > 3, so at least one index is needed. Its frame count has no default, and atoll gives 0 for bad input. The map mode requires argc > 2. I pass 600 and 700 as SoakMap's second argument to keep them apart from 500 in the fire mode. That value probably acts as a seed, which I should confirm. The usage comment at the top needs both new forms.

There is no unit test for this tool itself. The factory test already pins code 30 to hp 15, escapePeriod 2 and fillsHoles 1. The soak runs are the check that the new kinds survive long play: each mode should exit 0, and exit 1 at the first broken invariant.